The LZ block coder builds its little-endian output by hand with shifts and casts. This happens in three places: the 32-bit flag word at the head of each batch, the 16-bit match token, and the 16-bit words of the bit stream. The rest of the codebase already uses shared little-endian helpers for this. The coder should use them too, so byte-order handling is written once and read the same everywhere. The bytes produced must stay exactly as they are now.

Today FinishBatch writes flags_ into the first four bytes of batch_ with a loop that shifts by 8 times i. FlagMatch builds a token from distance and the length field shifted by lengthShift_, then pushes its low and high bytes through Byte(). Bits drains bitBuffer_ into pending_ two bytes at a time. The project has a little-endian header with put and append helpers, so I'll include it and switch all three sites to PutLE32 and PutLE16. The output format doesn't change, because these are the same byte orders.

In FlagMatch I write the token straight into batch_ at offset 4 plus data_, then advance data_ by 2. That mirrors how FinishBatch treats the first four bytes as the flag word. It drops two Byte calls, but it also bypasses whatever bookkeeping Byte does, so I need to check that Byte does nothing beyond storing and incrementing data_. I also need to check that the batch buffer always has room for two more bytes at that point. The extended-length byte still goes through Byte. In Bits, the room check that pendingCount_ plus 2 fits within pending_.size() stays ahead of the write, so PutLE16 never runs past the buffer. The uint16_t cast keeps only the low 16 bits, the same as the two byte casts did. The tests can build their expected words with the append helpers. They should pin exact byte sequences for the flag word, the match token and the Huffman bit stream, so any byte-order slip shows up.